A trial layout is supposed to leave every item exactly as it found it, but a nowrap row can come out of a trial without its nowrap. When the trial finds the row too tall to move to a new page, the row splits where it stands and drops nowrap, and the change outlives the trial. The real layout then never judges afresh whether the row should move instead of splitting, so rows split that should have moved.

Today CqvTrial::Register takes a snapshot of progress, part progress, deferral, start-page state, repetitions for bound blocks, and the placement entries of any CqvBlock. CqvTrial::Restore puts these back. The nowrap flag is not in the snapshot. A trial that runs a nowrap row can clear it: a row too tall to move splits in place and sets SetNoWrap(false). After that the real pass sees an ordinary wrapping row. This comes up more now that blocks get a fresh-page top before trials, so a trial can decide on its own that a row will not fit on a fresh page.

I am adding an optional noWrap to Snapshot. I fill it in the existing CqvBlock branch of Register, next to placement, by calling NoWrap(). Restore currently casts to CqvBlock only when a placement was saved. I am moving that cast to the outer level, so both optional fields are restored from a single cast. Making the field optional keeps non-block items unaffected. The test TrialRestoresEverythingItTouched should turn nowrap on before the trial, clear it during the trial the way a splitting row would, and then check that NoWrap() reads true again after Restore.